On the mark-sheet list grid, a keyboard user can move between rows with the arrow keys but cannot act on the chosen row. Showing the five rows of data behind an entry needs a mouse click. Enter, and Space too, on the current cell should count as that click, so the list works from the keyboard like the other grids. The keyboard test should cover this next to the menu-key behaviour it already checks.

FlexGrid::keyPressEvent already turns the menu key and Shift+F10 into a keyboard menu request and returns early. After that it takes the current row and column from g.rowSel() and g.colSel() and handles navigation in a switch. The grid's Click reaches the form only through gridClick, which is emitted on a left press and release. So the mark-sheet list, whose click handler fills the detail labels, cannot be driven from the keyboard. The simplest fix is to emit gridClick for unmodified Return, Enter or Space and then return before the navigation switch. The click handler then reuses the row the arrows already made current. Wiring a separate keyboard signal in each form would duplicate the handlers for no gain. I require exactly no modifiers so that combinations like Ctrl+Enter keep whatever meaning they have. The signal's comment in the header needs to say that the keypress counts as a click. This applies to every FlexGrid, so I should probably check that grids without a meaningful Click don't react badly.

The existing keyboard test will also cover Enter, so I rename it. After the totals popup checks, Ctrl+Tab moves to the next page and MSFlexGrid3 gets focus. Down then Return should set Label4 to データ番号 2 and Label14 to データ番号 6. That pins down both the selected row and the five-row span.